The search simulator's tests and benchmark build their query targets with their own percent-encoders, and the page renderer has yet another private copy for result URLs. These copies do not all behave alike: the test helper escapes every byte, while the renderer leaves unreserved characters as they are. None of them is the encoder the real Baidu and 360 passes use. So the simulator is tested against requests the passes never send, and the three copies can drift apart. The tests, benchmark and renderer should all build queries and display URLs with the project's shared URL encoding.

Today the server tests and the parse tests build targets with testing::encodeEveryByte from the page helpers, which writes each byte as "%" plus two upper-case hex digits. The benchmark fixture has a file-local percentEncode that does exactly the same. The result-page code has a different local percentEncode that keeps digits, letters, '-', '.', '_' and '~' literal and escapes everything else. That gives three encoders for one job. The one the passes actually use is urlEncode in services/encoding.h. A parser test that only ever sees fully escaped input cannot tell whether percentDecode and parseSearchTarget handle the mix of literal and escaped bytes that real requests carry.

I want every caller to use urlEncode. The tests and the benchmark then send what the passes send, for both the GBK wd= form and the UTF-8 q= form. I will delete encodeEveryByte and its declaration, and narrow the page_helpers header comment to emFragments, which is all it still offers. The parse test file no longer needs page_helpers at all, so it includes services/encoding.h in its place. Keeping encodeEveryByte next to urlEncode would be easier, but it would keep the gap between the test inputs and real traffic, which is the reason for this work.

For displayUrl I will pass the file name to urlEncode with its second argument set to true. I still need to check in the encoding service what that flag does. The renderer's old rule escaped everything outside the unreserved set, including '/' and spaces. Any shift in which characters stay literal would change the display URLs on result pages, and any test that compares them would notice. The benchmark also needs the encoding header and the oc:: qualification, because it lives outside the namespace.

The tests should still show that a GBK query arrives as one highlight, that 360 pages hold ten results, that original text gets only short highlights, and that blocking starts after the Nth query. All of them now go through urlEncode's output. The ParseSearchTarget case with a comma and "\r\n" is the one most likely to expose a difference, since urlEncode probably leaves some bytes unescaped where encodeEveryByte escaped them all. It should still decode to the same GBK bytes.